A stop signal that arrives while the wall is still starting up, for example while it reads large lists or many sections, is not handled the way a stop that arrives once the wall is running is handled. The wall should treat a stop at any point after it starts up the same way, because start-up can take a while.

Today run_on_screen calls catch_signals on wall.signals just before initscr. By that point run has already found the servers file, built the server list with server_list, and created the Wall. So the handlers go in only after all the slow work is done. A signal that arrives during find_servers_file or server_list does whatever the default action is, instead of setting a flag the wall reads. I want to move the SignalFlags declaration and the catch_signals call into run, right after the check-mode returns. That way check mode keeps its current behaviour, and every later step is covered. The same flags object then goes into the Wall. The catch still happens before initscr, because initscr only leaves these signals to us if handlers are already in place.

A stop that is caught early needs to be acted on. Probably the wall loop sees the flag that is already set and ends the way a normal stop does. I still need to confirm that the flag is not reset somewhere when the wall starts. The failure message for the wake pipe stays the same. A test should send a stop signal during a slow start-up and check that the exit matches a stop sent after start-up.